On Linux, COM1 and COM2 in the editor's port list always open /dev/ttyS0 and /dev/ttyS1 unless the user sets ZENTOR_COM1 or ZENTOR_COM2. Most people connect the radio with a USB serial cable, so a read fails until they find the device name and set a variable. The port names should find a plugged-in USB serial cable on their own, including one plugged in after start-up. The user should also be able to see which device each name will open.

Today PortDevicePath takes only the port name. It reads ZENTOR_COM1 or ZENTOR_COM2 at every call and otherwise falls back to ttyS0 or ttyS1. For any other name it returns an empty path. The environment read is per call, so I keep that property and extend it: after the override, list udev's /dev/serial/by-id folder. COM1 takes the first entry by name and COM2 the second, and each is resolved to the device the link points to. I resolve rather than open the symlink itself because Qt's lock file is named after the device. Opening the link would give a lock name that other programs opening /dev/ttyUSB0 would not agree with. The folder must be scanned at every lookup, not cached, so a cable plugged in after start-up counts from the next transfer. An empty or missing folder falls through to the ttyS default. Sorting by name keeps the numbering stable.

I make the folder a parameter with SERIAL_BY_ID_FOLDER as the default, so tests can point it at a temporary folder holding a symlink to a pseudo-terminal. RadioPort probably stores the folder and passes it through; a test setter on the port is needed too. LookUpPortDevice returns the path plus its origin, meaning the variable or the by-id entry name. PortDeviceDescription formats this as "COM1: /dev/ttyUSB0 (entry)" for the port list's tooltip and accessible description. A test should check that text and that a read succeeds through the resolved link when no override is set.